Two things in how commands end are wrong. When a "nova cópia" run refuses every selected row, the closing box still opens with "Fim da Conversão das Tabelas Seleccionadas.", as if the rows had been converted. And the report line for an error that ends "Passo 5, 3ª Execução" just says "3ª Execução", which does not tell the reader which command it was. The closing message should say what really happened, and the report should name the command in full, the same way other places already do.

Two things in these tests follow outcomes I am about to change. First, the final error that ends RecalculaPrecosCusto is written to the report with only "3ª Execução" as its label, through RelataErroFinal. Elsewhere the command is named "Passo 5, 3ª Execução" (ExigeLinhasConcluidas already receives that string). The report should use the same full name, so the row in ErroQueTerminaOComandoFicaNoRelatorio must expect "Passo 5, 3ª Execução -> Erro 94: ..." after InicioErroFinal. I plan to give the command one report object that carries its name and ends through a shared error path. That is cleaner than patching the label literal in yet another place. PreencheCamposVazios probably goes the same way.

Second, the closing box for a "nova cópia" run. When every selected row is refused, it currently starts with the FimConversao text. That is misleading, because nothing was converted. In NovaCopiaRecusadaNumaSoMensagem both rows are refused. The test should therefore assert that the message does not start with FimConversao but still contains "Linhas não convertidas:\n". It should also keep the checks that each refused row is named in the box and once as "Não Convertido-> " in the report. The edge case to keep in mind is a mixed run: if at least one row is converted, the opening line should stay. The row-by-row tests in the other suite check exactly that relation between refusal and the opening.